Ordered progress reports from workers, such as a new bar range or a new stage of the work, wait for the same frame pacing as ordinary value updates. A new range or stage can therefore show up on screen late. Ordered reports should reach the UI thread at its next turn, together with everything queued before them. Plain values should stay paced to at most once a frame.

Today, CUiQueue::Add returns only a bool: wake the UI thread if no hand-over is scheduled yet. OnArrived then delivers at once if the pace allows, or sets a single-shot timer for the remaining time. An ordered report added while a paced hand-over is pending or waiting on its timer gets no wake of its own, so it sits until the pace expires. I am turning the bool into a three-way Wake (None, Paced, Now), and tracking an urgent flag in the shared state. The first ordered report since the last drain returns Now, even when a paced hand-over is already scheduled, and OnArrived(true) then runs RunScheduled right away. Deliver clears urgent where it clears scheduled.

That one extra queued call is cheap. It is better than cancelling the timer, which the code has no handle for. The posting logic repeated in PutValue and Queue moves into one Schedule helper. The header comment needs rewording to match. A stale paced timer that fires after the drain probably just delivers an empty queue; I should check that. Tests should pin down three things. An ordered report queued while a paced wake is pending is delivered before the pace elapses, along with the earlier values. Values alone still respect the pace. A second ordered report before the drain posts no extra wake.

Separately, CCdWriterDlg resets m_view in RunJob while notifications may still be queued. That reset belongs after DoModal returns in OnBurn.